When a recording hits a write error (for example a full disk), or playback hits a block it cannot read (for example a file that is cut off in the middle), the error reaches the application's handler. That handler shows a modal box. While the box is open, the recorder and player keep sending events. Each new block fails again and opens another box, so the user faces a stack of identical messages. The failing recording or playback should end at the first error, and the user should see exactly one message for it.

Today AudioRecord1EndArrayRecord takes the block from AudioRecord1 and writes it with AudioFileWrite.WriteArray, then shows it and updates the file size. If the write throws, the exception leaves the handler directly. AudioRecord1Timer does the same with ApplyLengthLimit. On the playback side, AudioPlayer21RequestOnLoadArray and AudioPlayer21EndArrayPlay each call FeedPlayerBlock whenever PlaybackActive is set, and a read failure escapes from there. The application-wide handler is expected to show the error and only then stop a running recording or playback. While its modal box is open, the component events keep flowing. The state still says recording or playback is active, so the next block fails again and pushes another box.

The fix is to stop the activity before the error leaves the engine, and to do it inside the engine itself. I could try to make the handler stop things before showing the box, but the handler is application-wide and does not belong to this file. The engine is the part that knows what "running" means. So I'll add a small helper, EndOnError, that runs a body and, if it throws, captures the exception, runs an end action, and rethrows the original exception. If the end action throws too, I swallow that second error. The first error is the one the user needs to see, and a secondary failure while closing the file adds nothing for them.

For the end actions I'll pull out what FinishAtClose already does. EndRunningRecording stops when RecordingActive is set or RecordingNotPaused is false, which covers a paused recording. EndRunningPlayback does the same for playback with PlaybackActive and PlaybackNotPaused. FinishAtClose then just calls both, so its behaviour stays as it is. The two playback signal handlers share a new FeedPlayingBlock. It keeps the PlaybackActive early return and wraps FeedPlayerBlock. The header needs these three private declarations.

Edge cases matter here. The early return on !state_.RecordingActive in the block handler has to stay outside the wrap. That way, blocks queued before the stop still return quietly once StopRecording has cleared the flag. This is what keeps the count at one: after the end action runs, the later events fall through harmlessly. If the handler in production still tries to stop things after showing the box, those calls probably find nothing running. That still needs a look, to confirm that StopRecording and StopPlayback are harmless when everything is idle. Inside the timer lambda I capture ms by reference, which is fine because the body runs synchronously.

The test helpers need a way to simulate a box that stays open. I'll add a HandlerBox mode to RunHandler and RouteComponentEventsThroughErrorHandler. In StaysOpen mode the handler records the message and stops nothing. The default, ClosedAtOnce, keeps the existing tests unchanged. The disk-full recording test switches to StaysOpen, so it now pins down that the engine ends the recording at the first failed block.

For playback I need a file that opens and plays but fails partway through. ffmpeg can generate a three-second stereo sine as FLAC, and I'll keep only the first third of the bytes. The test routes events with StaysOpen, starts playback, and checks that starting produced no error. After running for a while it expects exactly one error, and that error must name the file. It also checks that playback is idle, the file reader is closed, the display texts are empty, and some audio was heard before the cut.